The benchmark that opens each window of Zire in a process of its own reports only wall-clock time. On a machine shared with other work, that number is inflated by contention, and nobody can tell whether a slow result means a slow window or a busy machine. Each case should also report how much processor time the whole process spent, counting the embedded engine's and the report worker's threads, next to the wall-clock figure. The goal check should stay on wall-clock time. The `--measure` help text should also mention the report-stages case, which it accepts but does not list.

Right now every case measures with a QElapsedTimer. `painted` grabs the widget and returns nsecsElapsed in milliseconds. `open_by_menu` hands its `drive` callback a timer and a double to fill in. `Figure` holds a single `open_ms`. The child process prints "result", then that number, then peak RSS, RSS after start-up and the words. The parent splits that line on spaces, wants at least four parts, and reads the milliseconds, peak and started from fixed positions.

The problem is that wall time alone mixes our own work with the machine's load. The summary already prints the load average, but that doesn't say how much of a particular case was spent waiting. Process CPU time does. With clock_gettime on CLOCK_PROCESS_CPUTIME_ID it covers all threads, which matters because the database engine is embedded and the report runs on a worker thread. Per-thread time would miss both. QElapsedTimer has no CPU clock, so I'll pair it with clock_gettime. That means including time.h, and the optional header can go because nothing uses it.

I could add a second parallel double everywhere a timing is taken, but that doubles every capture and is easy to get out of step. A small `Span` holding ms and cpu_ms, with -1 as the "never measured" default, plus a `Clock` that starts both readings and returns a Span from `elapsed()`, keeps each call site the same shape. The timer type and the double type change, and nothing else at the call site does. `open_by_menu` returns an empty Span when the action is missing, and that still carries -1.

Two places are more than a type swap. The act case used to take the max of three wall times, or -1 if any was negative. With spans I want the whole slowest span, not a max taken per field, so I'll check that all three ms values are non-negative, then keep the span with the largest ms in `f.open`. That keeps its wall and CPU figures together. Because `f.open` starts at -1, a missing window still leaves -1 and the case fails as before. In report-stages the total becomes the field-wise sum of read and layout. The detail strings keep printing the `.ms` fields, so their wording doesn't change.

The protocol changes too. The CPU figure goes right after the wall time, so the parent now needs at least five parts. Peak and started shift to indices 3 and 4, and the words start at index 5. If I miss any one of these offsets, the RSS values or the text come out silently wrong. The goal check stays `ms >= 0 && ms <= open_goal_ms && peak <= rss_goal_mb`, and CPU time is only shown, in parentheses after the wall time. While I'm in `main`, the `--measure` help text should name report-stages, since that case is handled but isn't in `cases`.

To check it, run a case and confirm the child's result line has four numeric fields after "result". For a single-threaded stage like report-stages, CPU time should be at or below wall time. When the process is contended, the summary should show CPU well below wall. A window that never shows must still print -1 and count as over goal.